The camera code compares and assigns the projection mode and the up-axis as bare numbers. It uses checks like PrjFlg == 2 and assignments like UpAxis = 3, and the only place that says what 1, 2 or 3 mean is a comment on the CamView struct. Anyone reading SetView, MdlToWin, WinToMdl, SetCamDef or SetTrnView has to look up that comment to know whether a branch is the perspective one. I want the projection kinds (parallel and perspective) and the up-axis kinds (none, x, y, z) to have names. Code and tests should read by meaning. The stored byte values must stay exactly as they are now.

Right now PrjFlg and UpAxis are plain uint8_t fields on CamView. The struct comments say "1 parallel, 2 perspective" and "0 none, 1 x, 2 y, 3 z". In this file, SetView's depth setup, MdlToWin and WinToMdl all branch on PrjFlg == 2 to choose the perspective path. SetCamDef writes 2 and 3 for a perspective camera with z up, and SetTrnView writes 1 for the current view and 1 and 3 for Cam3D. Nothing here is broken. The problem is that the meaning of each value lives in only one comment, so a wrong literal such as 1 versus 2 would pass review easily.

I'll add two small enums in the header: UpAxisKind with UpNone through UpZ at 0 to 3, and PrjKind with PrjPar = 1 and PrjPrs = 2. Both use uint8_t as the underlying type. I'm deliberately leaving the fields as uint8_t and only changing their comments to point at the enums. One reason is that memcmp of the whole view is used in the tests and the struct is probably persisted, so its size and layout must not change. Another is that the values are already written into the fields in several places, and an unscoped enum converts implicitly on both assignment and comparison, so those sites keep compiling. An enum class, or changing the field types, would force casts everywhere and could affect serialization, which is more change than the goal needs.

The values have to match the old literals exactly. That matters most for PrjKind, which starts at 1 rather than 0. If it started at 0, every saved camera would silently change projection. Any code I don't touch that still compares with raw numbers keeps working, though it should get a look later for consistency. NewCam elsewhere also needs the same replacement. The tests that assert PrjFlg and UpAxis values should use the names too. The walk-through tests compare TmrAct against timer names, so it looks like they get the same treatment in this pass.

For testing, the existing expectations are enough. The terrain start view is parallel with Cam3D set to z up, the default camera is perspective with z up, the projection commands toggle between the two, and depth runs from far to near under perspective. All of these should pass unchanged once they use the names. That confirms that no branch flipped.